The shared non-GUI sources are being reorganised into a `core` tree with clearer subfolders for naming, listing, windows, slideshow and settings. This header still includes them from their old flat locations, so it no longer builds. Its includes need to follow the new layout.

This header pulls in nine project headers through paths such as "naming/move.h", "pictures/folderlisting.h" and "settings/settingsfile.h". After the reorganisation, those headers live under a `core` prefix. The old `pictures` folder is also being split: folder listing goes under listing, the folder request under windows, and the slideshow tables under slideshow. Naming and settings keep their subfolder names and only gain the prefix. As long as these paths are stale, any translation unit that includes this header fails to compile. I could add the old folders to the include search path instead, but that would hide the new structure and risk confusion between same-named files. So I am spelling out the full `core/...` paths directly.

I am only updating the include lines. The forward declarations such as QComboBox and QGroupBox, and the rest of the declarations, stay as they are. The header names themselves do not change, only their directories. Other files that include these headers, and the build file listing the sources, probably need the same update, and I still need to check them. A clean full build is the real test here.